When the app starts, it reads the saved event links from the system keyring before going on. If the keyring is locked and shows an unlock prompt, start-up stalls until someone answers it, and the tray and commands do nothing in the meantime. Start-up should go on at once and commands should answer while the keyring waits. The saved links must not be overwritten before they have been read.

Right now setup_app calls load_links on the credential store synchronously before Engine::start, because the upload worker needs the links in place before it claims files. AppState holds the raw store, and connect and disconnect write to it directly on the calling thread. A keyring that blocks on an unlock prompt therefore blocks set-up, and any command that touches the store blocks too. I am moving reads and writes onto a keeper object with its own thread. It reads once, retrying every period until the read succeeds. Saves are coalesced, so a write never lands over links that were never read. Until the read succeeds, the worker lets events without a token wait rather than fail. Only one store call is ever in flight.

AppState, connect() and the fixtures then take the keeper instead of the store, and saves become asynchronous. Tests that checked the store right after a command must poll with an eventually helper. In this connect test that means waiting for links_->get() to match links_json, and the offline test builds a keeper around a memory store. A gated-store test should pin down four things: set-up does not wait for the held read, commands answer meanwhile, nothing is written while the read is held, and the final text keeps E1 without E2, with exactly one call in flight at most.